Word completion in the command bar is blind today. Tab cycles through candidates in the box one at a time, with no way to see what else matches, what kind of thing each candidate is, or to step backwards. Users want the matching candidates shown in a list that unrolls under the bar, with icons. It should follow typing, work with Up/Down and Shift+Tab, accept clicks, and close on Escape before the bar itself does.

The view interface is the rules' only way to drive the screen. It covers the bar, dialogs, focus and the tick, but it has nothing for a list of candidates, so the rules cannot show one. I plan to add a plain data description of the list to the view header. Each row carries its text, its kind and an icon name or file, empty where there is none, and defaulted equality makes rows easy to compare in tests. The list also holds the marked index, with -1 for none, plus its screen place and size in pixels. Each row is the bar's height. Two virtual calls, ShowList and HideList, complete it. The rules compute the geometry so the platform windows only draw it, which keeps the placement logic testable.

Every View implementation now has to change: the null view, the recording view (which keeps the last list shown as an optional), the Qt app and the Win32 bar window. Each of the last two gets a list window that leaves keyboard focus in the box. Tests should check the rows and the bracketed marked row. They should check that typing filters the list and that Escape closes the list first. They should check that Up/Down and Tab/Shift+Tab move the mark, and that a click or Enter on a row goes to the rules.